When the design-time populate form copies a result into a client dataset, opening it still tries to fetch from the server. If the socket isn't connected, the dataset also closes itself. During populate it should open without sending anything and stay open regardless of socket state.

Right now Fetch returns nothing only when m_pendingUntilConnect is set, and otherwise goes on to the master-link and server request path. DoAfterOpen, after AfterPopulate, checks the socket. If one is attached and not Active, it calls Close, and for non-blocking client types it marks the dataset pending until connect. So a dataset filled at design time from the populate form either issues a request it shouldn't or gets closed straight away because the designer has no live connection. I could reuse m_pendingUntilConnect to mute Fetch, but that flag means "open later on connect" and is set by the close path, so overloading it would confuse the two states.

Instead I'm adding a separate flag with a public getter and setter the populate form can toggle around its copy. Fetch will bail out when either flag is set. The socket-inactive close in DoAfterOpen will be skipped while the new flag is on. The populate form probably needs to set it and then reliably clear it, and that still needs a look. Tests should pin down that opening with the flag set and an inactive socket leaves the dataset open, not pending, and without a request sent.